The batch option overrides and the stored OPTIONS settings are plain 0/1 integers, and only comments say what each number means. It is easy to write the wrong number, for example turning "letter" into A4, and the compiler cannot catch it. Each option should hold a named choice that says what it does, so the code reads correctly on its own. The numbers already in users' settings files must keep loading and saving exactly as they do now.

Today `applyOverrides` turns each command-line string into a bare number. "rtf" becomes 1 and anything else 0, "letter" becomes 1, "tags" 1, "dont-translate" 1, "dont-insert" 1, "leave" 1, and `overwriteFiles` is set to 1 only when the argument is "always". Whether 1 means RTF or Letter or "Don't Translate" lives only in the comments beside the `ConversionOptions` fields, and the defaults mix 0s and 1s. I am giving each OPTIONS field its own scoped enum: `QmxFileFormat`, `PaperSize`, `CharacterSetText`, `SmartQuotes`, `ReadOnlyComponents`, `MarkerPlaceholders`, `Hyphenation` (shared by the source and translation fields) and `OverwriteFiles`. Each ternary here then names both sides explicitly, and an assignment across types stops compiling. The overwrite override still only ever sets AlwaysOverwrite, and `o.debug` stays an int here.

I could give the enumerators fixed values and cast them when reading and writing the file, but that ties the code names to the storage format. Instead the settings store will keep a per-type list of choices, where a choice's position in the list is the number stored in the file. Reading maps a number back through that list, and a number that is out of range falls back to the default, as bad stored values do now. Everything that compared against 1, such as `writesRtf`, and the dialogs that use these fields probably need the same treatment, and the compiler will point to them. The tests should check the defaults, a save-and-load round trip, that setting `RTF_PAGE_SIZE` to "1" loads as Letter, and that "2" is still rejected.